In a user-defined net, a zero-ohm resistor (a jumper) is stamped as one huge conductance. That conductance swamps every other admittance at its nodes, so jumpered circuits come out only approximately equal to the same circuit with the jumper removed. Meters on a jumpered node are affected the same way. A jumper should give the values of the circuit without it, to near machine precision, with meters reading the node it joins. This should also hold across a sweep where an element is a short only at some frequencies, such as 0 Hz.

Today every element's port matrix goes through `VisitStamp` into the nodal system, whose structure `BuildSystem` declares once, the first time the net is computed. A one-port whose admittance is `Cmplx::kInverseOfZero` is just one more stamp. A zero resistance therefore becomes a conductance many orders above its neighbours, and the solve loses digits at those nodes. The existing `ZeroResistancesAreShorts` test only gets by with a per-case tolerance. What I want instead is for a short to make its two nodes one row, so the system never sees the huge value.

I'll treat it as a union-find over the rows, with ground as an extra last entry. Each point collects the stamps that are shorts at that frequency, since a resistor with `LS = 1nH` is a short only at 0 Hz. When the merged set differs from the one the system was built for, the system is rebuilt. The rebuild starts with `system.Begin(nodeCount, positions)`, so the position count that `SetUp` computes as a local has to become a member. Each row gets a representative (-1 when its group holds ground), and `MergedRow` maps rows through it when declaring entries and taking slots. Merged stamps are skipped, and their slots reset to -1.

A row that is merged away still exists in the matrix. I'll give it a unit diagonal, keeping its slot in `mergedDiagonals`, so the matrix stays nonsingular. Its voltage is read from the representative row. The other route, eliminating the rows and renumbering everything, would touch every consumer of row indices: the ports, the meters and the shorted-port handling. Mapping through a representative leaves those alone.

Terminals are the tricky part. Ground and the ports' plus and minus nodes must never be merged with each other, because collapsing a port onto ground or onto the other port would change what the reduction reads. A short between two terminals therefore stays a conductance, as the header comment will say. The union-find root is kept on the terminal when a group has one, so a jumper from a port node to an interior node merges the interior node into the port. A port with a minus node on ground maps to the ground entry, and the port marking has to handle that `RowOf` returns -1. Loops of jumpers (1–3, 3–4, 4–1) must merge without trouble. A resistor across merged nodes then stamps only onto the shared row, where its contributions cancel.

Meters read node voltages, so a meter on a merged-away node has to read its representative. That goes in the one-port cases: a meter sitting behind a jumper must give the same reading as without it. A chain of jumpers through `RES 3 4` between a port's two nodes should reduce to the plain circuit.

The new test compares each jumpered netlist with a hand-made reference at 0 Hz, 1 GHz and 0 Hz again, with a tolerance of 1e-12 relative plus 1e-15. The second 0 Hz point checks that the structure is taken apart and rebuilt correctly when the set of shorts changes. For the inductive jumper, the 1 GHz reference is the jumpered circuit itself. Cases cover a port-to-ground link that must stay a guard conductance, a jumper to ground with a capacitor on the grounded node, and the loop chain with `CP = 0pF`. No messages may be queued.